When code adds a download to the queue, it has no way to learn how that particular entry ends. It only gets progress reports, or the queue-wide end event, which carries an id, a success flag, a path and a reason. A batch of search results needs more than that for each row it adds: it needs to know when the entry is done or has failed, and to see the entry as the list finally holds it, including the name the file took and what its check measured. A stop or a pause should not count as an end. Also, when Add returns 0, callers need a plain-words reason they can show the user.

Right now `DownloadQueue::Add` takes an entry and an optional `ProgressCallback`. If the id is already queued or running here, the new observer is appended to that item's observers and the call returns. Otherwise the entry goes to `Enqueue`. When a run finishes, `EndRun` copies the entry and its `after` under the mutex, settles the entry's state, and fires the single `events_.ended` hook with id, done-or-not, host path and reason. Nothing lets an individual caller hear about the end of its own entry, and nothing gives it the entry as stored. That is what a batch needs to tie each row to its final file name.

I want an optional end callback to travel alongside the observer. `Add` and `Enqueue` each gain a trailing defaulted parameter, and `Item` keeps a vector of such callbacks, the same way it keeps observers. A second caller that joins an entry already in line adds its callback too, so both hear the end. I could have widened the global `events_.ended` payload instead, but then every caller would have to match ids against one shared hook. That is awkward for a batch that only cares about its own rows. Per-entry callbacks mirror how observers already work.

In `EndRun` I copy the callbacks out while holding the lock, next to `entry` and `after`. I call them only after the lock is released, because a callback may well call back into the queue or the UI. They run after `events_.ended` and before the item is erased, so the entry they receive is the one the list holds. They are skipped when `result.stopped` is set, which matches the global hook: a stop or a pause is not an end. I still need to check what happens to the stored callbacks when a stopped item is put back in line. They should probably not be lost or called twice.

Separately, the header already tells callers to use `HeldElsewhere` to tell apart the two ways `Add` can return 0. I'll wrap that in `WhyNotAdded`, which returns user-facing UTF-8 text: "another running program is downloading this file" or "the download list cannot be written, so it was not started". Tests should pin several things down. A batch over several rows lists them in order. Each end callback fires exactly once, after the list is updated, with the target it actually took, including a numbered name when there is a clash. A joined entry notifies both callers. A stopped run notifies none.